The `renderTarget` function is hard to read. It declares an empty image up front, and then three branches each fill it and repeat the `shape` call. The comment about colour reduction also sits inside only one branch. I want the same behaviour written as a clearer flow, so that future edits don't have to touch three copies.

Right now `renderTarget` default-constructs an `Image`. Then the cached path, the 256-colour path and the plain path each assign it and each call `shape(image, target, options)` before a single return. The ordering comment applies to every path: colour reduction comes before resampling, and the writer rebuilds the palette. Yet it lives inside the cache branch. The uncached branches differ only in whether the source goes through `reduceTo256Colours` first.

I'll make the cache branch build its image locally, shape it and return early. That keeps the `StageTimer` scoped to that branch as it is now. The uncached paths then collapse into one conditional expression choosing the `fitInto` input, followed by a single `shape` call. The comment moves above the branch. Merging the cached path with the rest isn't worth it, because it needs the timer and the clone. Behaviour should not change. Tests should confirm that cached and uncached output match for 256-colour and other formats.